Many end-to-end tests open with the same two lines: they look up the claude or codex program and skip with a "run `make e2e-deps`" hint when it is missing. The skip text is built differently per test. I want one shared way to do this, so the hint stays the same everywhere and new tests can't drift from it.

Today each e2e test calls e2e_support::find_program and, if the optional comes back empty, calls GTEST_SKIP. The parameterised tests build the message from e2e_support::program_name(program). The fixed-program ones hard-code "claude is not installed". So the same guard is copied across several test files with small textual differences. I'm folding it into a macro, E2E_PROGRAM(exe, program), that declares exe and skips with the standard message.

It has to be a macro, not a helper function. GTEST_SKIP returns from the enclosing test body, which a called function can't do for its caller. The macro must also declare exe in the caller's scope, because later code uses it. It should probably live in the shared e2e support header; I still need to check that every file using it includes that header. The message should always come from program_name, so the claude-only tests read exactly as before. A test should pin that a missing program skips rather than fails and that the skip reason still names the program and the make target.